If someone puts a named pipe in the save area or in a downloaded bundle, any built-in that reads a file by that name hangs. The whole-file reads, `file_text_open_read`, `buffer_load` and `ds_map_secure_load` all wait for a writer that may never come, and the game freezes with them. Anyone who can place files in those areas can do this. A read of a pipe, a device or anything else that is not a regular file should fail straight away, as reading a folder already does. It must never block the caller.

Today `LoadSave::_ReadFile` calls `stat` on the path and refuses a folder with `EISDIR`. Then it calls `std::fopen(path, "rb")`. Only folders are treated specially. For a FIFO, `fopen` blocks inside `open` until some process opens the other end for writing, so the read never returns. A character device could also keep a read going without end. The stat check does not help here. It only looks at directories, and it looks at the path, not at the file that is then opened, so whatever sits at the path afterwards is what gets read.

The obvious fix would be to widen that `stat` test to reject anything that is not a regular file. I don't want that, because it still checks one thing and opens another: a pipe swapped in between would block the `fopen` exactly as now. Instead I will open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO. Then I `fstat` the descriptor itself and keep it only if `S_ISREG`. For a regular file I clear `O_NONBLOCK` again so the reads behave as before, and I wrap it with `fdopen` so the rest of the function keeps its `FILE*` buffering and reading. A folder still reports `EISDIR`. Other non-regular files report `EINVAL`. An `fstat` failure reports its own errno. Every early exit, including a failed `fdopen`, has to close the descriptor.

Streamed sounds have the same problem along a different path. The ogg code reopens a stream's file with `fopen` at every play. It needs the same non-blocking, regular-file-only open, and since it reopens a path mapped earlier, it should also recheck the path, and the file actually opened, against the path gate. Whether `file_text_open_read`, `buffer_load` and `ds_map_secure_load` all reach `_ReadFile`, or have their own opens, still needs a look. The test covers them so that any that do not will show up.

The test creates a FIFO in the save area and another in the bundle with `mkfifo`. It runs each read in `std::async`, covering the save and bundle whole-file reads, `file_text_open_read`, `buffer_load` and `ds_map_secure_load` (which needs the secure map header). It waits five seconds for each read. If a read is still waiting, the test records a failure rather than hanging the suite. It then frees the reader by repeatedly opening the pipe for writing with `O_NONBLOCK` and closing it until the future is ready. The retry loop is there because a non-blocking write open fails while no reader is present yet.

Every row must also report that it got nothing: no data pointer, no file handle, no buffer, no map. That pins down both that the read does not wait and that a pipe is never treated as an empty file.